Turning a slice of web access logs into per-line records is slower than it should be on large inputs. Several costs grow with the number of lines even when the data is very repetitive. Every line has its fields scanned for a "|" even when the line contains none. The list of planned lines is grown one line at a time, copying everything again as it grows. Every line that uses a repeated address, referer or user agent goes back to the shared dictionary for its reference. The output must stay byte-for-byte the same, with each repeated value still named by a single reference.

Today `plan_access_lines` walks the text line by line. For each line it calls `read_access_line`, counts how often each address, user agent, referer (when longer than one byte) and path directory is written anew, and pushes the result onto `plan.lines`. It also keeps a full copy of the previous access line in an optional to compare against. Later, `access_record` decides per field whether to use a reference. For an address longer than 4 bytes seen at least `kAddressUses` times, or a referer or agent longer than `kShortValue` seen at least `kTextUses` times, it calls `manager->get_or_add_macro(value)`. That happens on every record that writes the value.

I see three costs, each paid per line. First, `read_access_line` calls `has_bar` over seven fields for every matched line. The fields are views into the line, so if the line has no "|" none of them can. One `find('|')` on the whole line settles the common case, and `has_bar` only needs to run when that search hits. Second, `plan.lines` grows by doubling while each element is an optional `AccessLine`. I can count the newlines once, reserve that many plus one, and then emplace in place. Third, `get_or_add_macro` goes to the dictionary's shared table, which means a lock and a hash of the whole value, once per line. A user agent can repeat on thousands of lines.

For the third cost I could add a separate cache map in `per_line_records`. But the plan already holds a `flat_hash_map` keyed by exactly these values. So I will make its value a small struct, `Use`, with the count and a lazily filled reference string. A `reference(manager, value, least)` method looks up the entry, returns null when the count is below `least`, and otherwise fills the reference on first request and returns a pointer to it. A reference never changes once handed out, so caching it is sound. Caching does mean the plan can no longer be const. `access_record`, `per_line_records` and `per_line_form` must take or hold it mutably. The pointer into the map stays valid because no inserts happen while records are being written.

With the lines reserved up front, I can stop copying the previous line. Instead I keep the index of the last access line in `plan.lines` and point at it. Reserving before any emplace means the vector never reallocates, so that pointer holds. I also keep the previous path key as a view, so `path_key` runs once per line instead of twice. Before the first access line the index is `SIZE_MAX` and the key is empty. That matches the old behaviour, where a missing previous line counted every value. For the path key the old code passed an empty view in that case. The new code passes an empty `last_key`, which is the same.

Edge cases: a text with no trailing newline still fits, because I reserve the count plus one. Non-access lines still take their slot as nullopt and do not move `last`. The ternary in `access_record` must keep the old size and count thresholds exactly, including the rule that the count check applies only after the length check.

Tests should pin two things. A bar inside the user field or the referer must still refuse the per-line form, which the existing table can take as extra rows. And several agents interleaved across many records must each map to exactly one dictionary macro, with every record naming that same reference and the output restoring to the original lines.